The same six-call sequence that paints one canvas frame is copied into several tools: the paint_look tool, the credits picture tool and the canvas frame benchmark. Any change to how a frame is drawn has to be made in each copy. I want one shared path so these callers cannot drift apart.

Right now paintAndWrite in this tool draws a frame by hand. It calls surface.beginCanvas with ember::builtInPalette(), sets the renderer's camera from options.camera, brackets canvas.paintStrokes(renderer, renderer.view(), 0) between beginStrokes and endStrokes, and finishes with surface.presentCanvas(false, 0). The credits picture tool and BM_CanvasFrame repeat the same lines, except that they pass a local camera where this tool passes options.camera. The only input that differs between them is the camera. I will move the sequence into a helper, paintCanvasFrame(surface, renderer, canvas, camera), declared in a shared header, and call it from all three places. I prefer a plain free function to a new class or a method on the surface. The sequence touches three objects, and none of them clearly owns it.

Once the helper chooses the palette, this file no longer uses anything from net/kuler.h, so its include goes. The credits tool drops it too. The benchmark keeps it, probably for other uses. The presentCanvas arguments and the stroke offset of 0 must stay exactly as they are. A screenshot comparison from paint_look before and after should pin down identical output. The benchmark must still call glFinish after the helper so its timings stay comparable.